The OSD calibration cannot reliably find the chart's circle targets in the DSP's half-size luma pictures. The three small dark discs on a light ground are too small and too close together, so they gather too few votes against the chart's other textures. The chart needs circle targets that calibration can find dependably at that resolution.

Right now `circle()` places three discs of radius 0.06, spaced 0.16 apart horizontally (scaled by `kAspect`), centred between `kStepsRight` (0.20) and `kCirclesRight` (0.50). `chartAt` paints them at grey 0.05 on a 0.80 ground. The calibration searches the ME1 luma pictures, which are half size. At that scale a 0.06 disc covers only a few pixels of edge, and with neighbours only 0.16 apart their votes blur together and lose out to the gratings and the noise screen. Shrinking the other textures is not the answer, because they serve other tests. The targets themselves need to be bigger and farther apart.

So I drop to two discs with radius 0.1, placed symmetrically at ±0.16/`kAspect` from the region centre, which puts them 0.32/`kAspect` apart. I also raise the contrast to 0.02 on 0.90. Vertically the discs span 0.75 to 0.95, which stays inside the band from `kLowTop` (0.70) to the bottom edge. Horizontally they need more room, so `kStepsRight` moves to 0.14 and `kCirclesRight` to 0.56, and `kCircles` becomes 2. I still need to check two things: that a disc's horizontal reach of 0.26/`kAspect` from the centre fits for our aspect, and that the grey steps still look right when narrowed.

A test should pin down that the two disc centres are detected in the half-size luma within a pixel or so of their expected positions. It should also confirm that the discs do not overlap each other, the grey steps or the noise screen.